When the log loader reserves room for the most lines and text a file can hold, growth can still move the buffers. A doubling step overshoots the reservation and copies every entry and the whole text, briefly needing twice the memory. Growth should stay in place whenever what is needed fits in the reserved room.

Today TReservedBlock::ReserveGrowth sets up room ahead, but the block keeps no record of it. TLogList::AppendText grows the text by doubling Current, capped at MaxOffset and at least Least. ReserveEntry doubles Capacity, or adds LinearGrowth once Capacity reaches it. Neither step looks at the reservation. A step past it makes MoveTo copy the whole block, for room the file can never fill. I'll have the block keep Ahead, the size the last ReserveGrowth asked for. It is set when the request already fits in Reserved or when the move succeeds. It is left as it was if the block was empty or the move failed with bad_alloc, and Release clears it. TRawArray exposes it in elements.

Then a small helper in the list code clamps a step to the reservation, but only when Needed fits there. Otherwise growth goes on as before. Clamping at the caller, rather than making Resize refuse to move, keeps the block simple and leaves the bad_alloc fallback in AppendText as it is. Comparing against what was asked for, not Reserved, keeps page rounding from counting as room. A test should reserve for 200000 lines, a count between two growth steps of both buffers. It should then append that many lines and check that neither the Items nor the TextBuffer data pointer changes, and that the last entry and its text are intact.